Only one rip may run at a time, and waiting jobs must still notice cancellation. The current turn-taking relies on a timed mutex that must be unlocked by the thread that locked it. The turn should be released cleanly by whoever ends it, and the next waiter should start promptly.

Today RipTurn loops on try_lock_for(20ms) on a static std::timed_mutex, checking mustStop(ticket) between attempts. The destructor unlocks only if held_ is set. That ties the turn to mutex ownership, so the release has to happen on the acquiring thread, which probably does not hold for every job. Timed mutex waits also depend on how each platform implements timed locking. I'd rather model the turn as plain state: a static Shared holding a std::mutex, a busy flag and a condition_variable. The mutex then guards only brief flag updates, and it is never held for the whole rip.

The constructor takes the lock and waits while busy. It checks mustStop before each wait_for(20ms), so cancellation is still seen within about one interval. The while loop also absorbs spurious wakeups. When a waiter is cancelled, held_ stays false and the destructor does nothing. On release, busy is cleared under the lock, then notify_all is called after unlocking. Tests should check that a second RipTurn blocks until the first is destroyed, and that a cancelled waiter returns with held() false. They should also check that releasing from a different thread works.